When the voice speaks to a file or to memory, synthesis and audio conversion run one after the other on the same worker, so rendering takes longer than it needs to. When it speaks to a live device, the short digital silence the synthesizer places at the start of every utterance delays the first audible sound. Outputs that take audio as fast as it comes should render faster, and live speech should start sooner. Purges must still cut speech off promptly.

Today SpeakText builds an AudioConverter and calls converter.Convert directly from the synthesizer's chunk callback. SpeakSilence takes the AudioConverter itself and feeds it silent frames. So for every output, resampling, channel folding and gain run on the same thread as espeak, in sequence. For a file or memory output nothing paces that work, so it could overlap with synthesis. For a device, the device already sets the pace, and a second thread would only add handoff latency. The audio end therefore needs a way to say whether it plays in real time, and DeviceOutput answers yes.

In the header I make SpeakSilence take a std::function over frames instead of the converter. That way silences and synthesized chunks go through one convert callable, in order, whichever path is active. I add Overlap, which returns a ConversionThread, or null when the output plays in real time. The header then includes AudioConverter.h so it can name AudioConverter::FrameHandler, and it forward-declares ConversionThread. At the end, the thread's Finish result should only replace delivered when delivered is still S_OK. Tests should pin down three things. A purge must still stop overlapped output promptly. Silences must stay in order with speech. Leading zero samples must be dropped only on live outputs and only before the first non-zero sample.